The product-queue commands (import and export) each open the queue and, on failure, print the reason to standard error themselves. That open-and-report step should live in one place, so every command reports a queue that will not open the same way.

Today `openProductQueue` opens the queue and returns a `DbfStatus` whose message already names the table and the reason. `exportProducts` and `importIntoQueue` then each repeat the same check: if the status is not ok, send the error to `Console::err` and return `ExitCode::failed`. I want a small companion next to `openProductQueue` that does the open, writes the error to standard error when it fails, and returns a plain bool. Callers only need yes or no once the message is out.

I keep `openProductQueue` returning the status rather than making it print. Code that wants the message for its own reporting, probably outside the command-line path, still gets it. The new function takes the same access argument with the same `ReadWrite` default, so export can still ask for `ReadOnly`. Both callers switch over, and the header gains the declaration. A test should check that a failed open prints exactly the status message and returns false, and that a successful open prints nothing and returns true.